The kilometre marks along the route on the map are hard to read. Each one is a small grey dot with its distance label placed next to it, but the label ignores which way the route is running. It can sit on top of the line itself, and it can collide with station names. I want each mark to read as a clear tick across the route, with its label set off to the side of the line. Where a label would cover a station name, it should be left out, since the station name matters more.

Right now `chilometri` walks the route from one axis step of the profile to the next, up to just short of `fine`. At each step it gets the screen point through `schermo(m)`, draws a grey circle of radius 2 there, and hands the text from `metri_leggibili(m)` to `colloca`, which places it near the point. Nothing in that path knows the route's local direction. So on a stretch running left to right the label may overlap the line, and on a vertical stretch it may sit oddly. Whatever `colloca` does about station names probably isn't enough, because labels still end up over them.

My plan is to estimate the route's direction by sampling `schermo` 100 metres ahead and 100 metres behind, and to take the normal of that chord. I normalise it, and if the two samples coincide and the norm is zero I fall back to (1, 0). The tick is then a short stroke along that normal, 4 pixels each way, drawn with `linea_svg`. The label centre goes out along the normal. Horizontally it sits 10 pixels plus half the estimated text width, with the width scaled by |nx| so a sideways route pushes the text clear of the line. Vertically it sits 13 pixels along the normal plus a small baseline shift. At the ends, `m - 100` may be below zero, so I need to check that `schermo` clamps or extrapolates sensibly there.

For the collision check I build an approximate box around the label, about 6 pixels per character and 12 pixels tall. I test it against the rectangles already in `occupati_`, which I assume the station labels have filled before this runs; the call order still needs a look. A label is drawn only if its box is free, and then its box is recorded so later labels avoid it too. The text gets a white halo so it stays readable over the line. A test should cover three things: a mark next to a station label is dropped, a mark in open space keeps both its tick and its label, and a straight vertical route sets the label beside the line, not on it.